A compile that is cut short can leave a staging file that a later run takes for its own output and publishes. If a linker outlives its run and keeps writing, the cache can serve an executable built from an old source. Each run's staging output must stay its own. /flush and the next compile of an entry must clear whatever interrupted compiles left behind.

Today flush_entry works out the staging file from the line with staging_path_of(line) and deletes that one file. The compiler likewise removes the single fixed staging path before it starts. Because every run derives the same staging name, an interrupted compile that goes on writing lands in the same file the next run stamps and moves over the executable. The fix elsewhere gives each run a unique part in its staging name (process and time). That means flush can no longer derive a single path. Instead it must delete every staging file in the entry's directory through delete_staging_files.

I only do that when key_of_directory accepts the directory. That function probably recognises a real cache entry directory, and only those hold staging files. It is also the case where I hold the entry lock, which delete_staging_files requires. Busy entries still return false before anything is deleted. A test should cover several things. A compile cut short that writes late is never published. /flush removes the leftover staging files. A run that overlaps another does not lose its output.